The build fails or warns under GCC 12. When a string literal is concatenated onto the front of a temporary std::string in rectText, GCC 12 reports a false overlapping-copy warning (-Wrestrict). With warnings treated as errors, or kept clean, this matters. The wanted result is the same text for a rect, "(x, y, widthxheight)", with no warning.

rectText currently builds its result in a single expression that starts with "(" + lengthText(...). That first operator+ takes a const char* on the left and a std::string&& on the right. libstdc++ implements this as an insert at the front of the moved string. Inlined under GCC 12, the insert looks to the compiler like an overlapping memcpy, and it emits -Wrestrict. The code is correct, so the warning is a false positive, but the aim is to stop it firing. Some other places in the project that prepend a literal to an rvalue string, or assign a literal into a std::string, are getting matching workarounds.

I'll start from std::string text = "(" and append each piece with += in order, so nothing is ever inserted at the front. This also avoids the chain of temporaries. Adding a pragma to silence the warning would hide other real diagnostics, so I'd rather change the code. The output must stay byte-for-byte the same, including when lengthText handles a missing field. Any existing test of the text output should pin down the exact rect format. A build with GCC 12 and the warning enabled would confirm the fix.